When the NLS repository's own mutex cannot be released, nlGetSeverity returns -1 and writes a trace line, but nothing tells the user. The global return code lock failures already show message 9999 without counting it. The NLS lock failure should be reported the same way, as uncounted message 9999 naming the source file, line and text, so these failures do not go unnoticed.

This file's showLockFailure builds message 9999 itself. It uses a local NlsArgs subclass that returns kSource for the first text argument, the caller's text after that, and the line for every numeric argument. It asks nlGetMsgSev for the message and severity, hands the result to nlOutputMsg unless outputMode is silent, and frees it with kvFree. It does not count the message, because counting takes a lock too. The NLS module needs exactly this behaviour for its own unlock failure in nlGetSeverity. Copying the Args class a second time would be worse than moving it into the NLS module as one function that takes the source name as a parameter. Here showLockFailure keeps its thread_local showingLockFailure guard and only forwards kSource, line and text. The kvmem.h include then goes away.

The shared function has to stay uncounted and has to do nothing when message 9999 cannot be found. The test should cover both nlGetSeverity cases. When the take fails it still returns 6 and shows nothing. When the release fails it returns -1 and shows one message that starts "QLX9999E nls.cpp:" and contains "Unable to release NLS mutex". The global rc must not change.